The run logs that the window saves under logs/ carry no times. When a run fails or stalls, nobody can tell from the saved file when each line was written or how long the modem took to answer. Each saved line should start with the UTC time it was written, as the run records already use. The window itself should keep showing its log without times.

Today TfMain::LogLine appends only the bare text to FRunLog, a QStringList. RunArchive::writeLog joins that list with newlines and adds a trailing one, so the file matches the window line for line and keeps no time. I'll make the log a list of entries that pair the text with QDateTime::currentDateTimeUtc(), taken at the moment LogLine runs. writeLog then prefixes every written line with the ISO time in milliseconds plus a space. The log itself has to carry the time because rebuilding times when the run is kept would be wrong. One awkward case: a modem answer can contain "\r?\n" inside a single logged entry. I'll split it so every physical line gets the entry's stamp. Otherwise the continuation lines would be unstamped and hard to parse. keep's signature changes along with the header comment that describes the file.

The existing test in MainWindow, WholeRunOfAScriptModemEndsWithTheSuccessBox, expects a trailing empty element because of the old join, and compares raw lines. It needs to read the file with empty parts skipped. It should require each line to match a stamp of the form date, 'T', time with three-digit milliseconds, 'Z', space, and fail loudly on any line that doesn't. Then it compares the text after the stamp: the first line against the window's own first log line, and the last two against an empty line and Succeeded.